When a directory listing meets a symbolic link whose target cannot be stat'ed, the resulting entry looks exactly like one built from the link itself. Callers need to be able to tell such broken links apart from valid ones, for example to report or skip them.

Today statAt, when the entry is a link, calls fstatat on dirFd with flags 0 to follow it. If that fails, it passes a null target to makeEntry and carries on. The entry then holds only the link's own metadata, and nothing records that resolving the target failed. So a caller of findFiles has no means of telling a broken link from any other entry. I want a boolean on FindEntry, set from the same ok result right after makeEntry runs in the link branch. That keeps makeEntry's signature unchanged.

FindEntry needs the new field with a false default, so that non-link entries, which take the else branch, stay unmarked. A test should create a link to a missing file and one to an existing file. Only the first should come back flagged, and both should still be listed. I'm also reflowing the sort lambda in findFiles, with no change in behaviour.